Ghostscript, and the viewers built on it, draw the card grid in our printed PDFs smeared over two pixels and space letters unevenly at screen sizes. Qt's own PDF engine does not have this problem, and our PDF test does not catch it because it only looks through poppler. The grid should be as crisp as Qt's engine draws it in poppler, Ghostscript and MuPDF alike, with each line on whole pixels where the renderer allows. A test should fail whenever any of the three renderers shows it otherwise, or when one of them is missing.

Today the PdfWriter test renders our file and Qt's file only with pdftoppm, at 100 dpi in grey. It counts the pixels across the whole page whose grey values differ by more than 100 and expects fewer than 250. That check is good at finding a line drawn in the wrong place. It cannot see what Ghostscript does, though, because Ghostscript never runs. At 100 dpi with that loose threshold, a line spread faintly over two pixels would also slip through. So the smeared grid and uneven letters people see in Ghostscript-based viewers never reach the test.

I think the causes are on the writing side. Without stroke adjustment, Ghostscript places thin strokes where they fall and antialiases them across two pixel rows. The TrueType hinting programs we copy into the font subsets get run by Ghostscript, while poppler, MuPDF and the sample card ignore them. That nudges glyphs apart unevenly. The pages will ask for stroke adjustment, and the subsetter will drop the instructions and the cvt, fpgm and prep tables. Both changes alter the output bytes, so the recorded hashes in the seeded-output tests have to be recorded again, with a note saying why.

This test has to pin the result down in every renderer. I'll make Rendered take the renderer name and a resolution. For pdftoppm it keeps the same options. For gs it uses the pnggray device, renders the first page only, and sets GraphicsAlphaBits and TextAlphaBits to 4, since viewers smooth that way and the smeared grid only shows with smoothing on. For mutool it calls draw in grey on page 1. Each PNG gets the renderer's name in its path, so the three renders don't overwrite one another. I'll move the pixel count into a helper, Differing, that takes a rectangle and a threshold. The existing whole-page pdftoppm check at 100 dpi then reads the same as before.

I won't compare whole pages across renderers. Glyph edges and the shaded area are smoothed differently by each engine, so a whole-page count would be noise or would need a limit too loose to mean anything. Instead I'll take only the grid's box. The coordinates are given in 600ths of an inch with a quarter-inch border (150 units), and the shade's corner is left out. I scale that box by a quarter to get 150 dpi. At that resolution a line smeared over two pixels changes thousands of pixels. So a tight check, fewer than 20 pixels differing by more than 48 grey levels, separates crisp from smeared with a wide margin.

If a renderer is not installed, the check would pass without testing anything. So I'll look it up with QStandardPaths::findExecutable. When it is missing, I'll record a failure naming it and move on to the next renderer rather than skip quietly. The size comparison stays an ASSERT, because comparing pixels of images with different sizes would read outside one of them. Every expectation carries the renderer's name, so a failure says which engine disagrees.

The finished test should show all three renderers matching Qt's grid within that small limit. It should fail if stroke adjustment is dropped again or Ghostscript starts smearing. The rewritten hashes elsewhere will also catch any unintended byte change in the subsetting.